The platform headers all live in one flat directory, mixing files, pictures, sound, system and UI code with the test-mode mock. Group them into subfolders by area and keep the test-mode hook apart from production code, so the layout is easier to navigate. Every file that includes these headers must still build.

This test file pulls in everything from the flat "platform/" directory: TestMode, App, Files, MessageBox, PictureCheck, Pictures, PngCheck and Program. Once the headers move into platform/files, platform/pictures, platform/system and platform/ui, and TestMode moves under mock/, these includes no longer resolve. I am updating the paths to match. I am not adding forwarding headers at the old locations, because that would keep both layouts alive. The split also seems to pull some declarations into their own headers, probably FormPictures under ui and PictureHeader under pictures. So this file now includes those two explicitly, since it probably uses what moved into them. I still need to check exactly which symbols each one carries.

The same rewrite has to reach every other test and source file. That includes the assetPaths namespace, which becomes assetpaths under game/AssetPaths.h. A clean build of the full test suite is the real check here, and no behaviour should change.